The teacher-reports test source no longer matches the project's formatting rules. Some stream chains in the data functions wrap earlier than the line width needs, others are wrapped differently from what the formatter produces, and a few braced argument lists are broken across more lines than necessary. Running the project formatter over this file rewrites it, so a format check fails and any later edit here also carries unrelated whitespace noise. Please bring the file in line with the formatter's output. Test names, data and assertions must stay exactly as they are.

The test file's layout drifted away from what the formatter produces. The same kind of reflow is happening in the window and parser sources and in the window test, so this file should get the same treatment. Nothing here is about behaviour. Every row name, every expected string, every count and flag stays identical, and only whitespace and line breaks move.

In timeStamps_data each newRow call sits on one line today, text and expected display together. The formatter wants the second operand of each chain under the first, aligned on the `<<`. I apply that uniformly to all the rows, from "as stored" through "empty", including those whose expected value is the empty string. Keeping every row in the same shape also makes the table easier to scan than a mix of wrapped and unwrapped rows. I check that each string keeps its exact content. In particular, "as stored" keeps its single trailing line feed and "two line feeds" keeps both, because those rows test precisely that stamps tolerate one newline and reject two. "Вт мар 08 14:05:09 2005" also stays byte for byte.

In damagedFiles_data, the "no mark" and "a picture" rows break too early. They currently carry `<< false << 0` ("no mark") and `<< 1 << false << 0` ("a picture") on the next line. The formatter fills each first line further and moves only `<< 0` ("no mark") and `<< false << 0` ("a picture") down, aligned under the first `<<`. The other rows in that function keep their current breaks, including the big-endian mark, the UTF-8 resave and the plain UTF-16 text rows. The byte literals, with their explicit lengths of 6 and 16, are untouched. Those lengths matter because the literals contain NUL bytes.

Three braced lists collapse or regroup. In classTable, junk joins the boris.rep entry on one line inside the setReports initializer list. In mergesALearnersReports, the Percent and File cells of the QStringList share a line before `.join(u'|')`. In tellsLearnersApart, setReports gets its argument list on a fresh line after the opening parenthesis, and the third decodeReport call, whose reportLines(1, {edited}) bytes currently spill "c.rep" onto its own line, now fits whole. The order of the elements in these lists does not change. That matters because the tests compare row counts and learner keys that depend on which report comes first, for example table.reports()[0].

I considered wrapping these by hand to some preferred style, or adding format-off guards around the data tables to keep the one-line rows. Both would keep fighting the tool on every future run. Taking the formatter's output as it is keeps the file stable under repeated formatting, which is the point of the exercise.

No new test is needed, because the existing ones already pin down the behaviour. The check is that the full teacher-reports suite still passes with the same set of data-row names, so QTest's row identifiers are unchanged. Running the formatter a second time over the file should also produce no further changes. I still need to look over the rest of the file for any other spots the formatter would touch, so this does not have to happen again.